The complete-order form has three gaps. It has no field for the delivery date, so there is no way to set one or clear it. When the design has no wardrobe, the form's lists are greyed out and nothing says why. The ten door-panel counts must be typed by hand even though the design already knows its doors and their finishes. The form should show and edit the delivery date. It should explain disabled lists. It should be able to fill the panel counts from the design's doors.

Today TexportarCompleto::ActualizarFormulario decides the enabled state from doc.tipoPedido. That value may have been stored before the doors or the interior existed, so the form can disagree with the design. I will use alcancePedido(doc) and its kAlcance constants, the same ones the order checks now rely on. In the header I declare mostrarEntrega, colorEntrega and explicarDesactivadas(int alcance), which puts the reason for a disabled list into its tool tip and clears the tip when the list is enabled. The no-wardrobe message gets its own QLabel, sinArmario_, placed in the Armario section and hidden by default.

For the date I use the existing SelectorFecha plus a "Quitar" QToolButton, rather than a plain QDateEdit, because it needs an "empty" state. IniciaFormulario empties the picker with today as the calendar's reference day. The document keeps the date as d/m/yy, so reading it needs a parser that treats "0/0/00", an empty string, trailing characters or a year outside 0–99 as no date. The picker's colour tells the states apart: light orange when empty, light blue when a day is set. "Quitar" empties it again. The date should probably be written back in guardar, which still needs a look.

contarPanelesDelDiseno replaces the ten typed counts. It counts each door under the panel type of the finish that covers most of the door. Its button is enabled only when the order includes the doors and doc.puertas is not empty, and IniciaFormulario starts it disabled. Tests should cover date parsing at the bounds (year 99 versus 100, trailing text), clearing back to empty, the scope-driven enabled state when tipoPedido is stale, and counts for doors with mixed finishes.